Row reading zeroes every decode buffer before decoding, even for codecs that write every byte of a block when they succeed. On wide images that is a wasted pass over memory per row or block. For a failed decode, what the reader shows must still be what libtiff shows: the part decoded before the error, and zeros after it. Separately, images stored as single-plane strips of one row each get their rows cached under a separate row entry rather than as the decoded block. Both should be cheaper without any change to the output, and the comment saying fax lines "after" a bad one survive should say "before".

Today every decode path in RowReader, unless the layout is cheap, zeroes its destination before calling source_.Decode. DecodeInPlace zeroes the row, RowOfRows zeroes its plane buffer when the layout is not cheap and always zeroes the block it is about to cache, and Block zeroes the whole rows × rowBytes block. The zeroing exists for two reasons. Some decoders leave part of a short row untouched, and libtiff's own buffers read as zero there. And a decoder that fails partway must show what it produced before failing, with zeros after. For a decoder that always writes every byte on success, the first reason does not apply, and the second only matters on the rare failure.

So the layout will carry a flag saying a block decoded without error has every byte written. I will put one private Decode helper on RowReader that all three paths call. When the flag is off, it zeroes first and decodes, as now. When the flag is on, it decodes straight into the buffer. Only on failure does it zero the buffer and decode again, so the result is the decoded prefix followed by zeros and not leftover bytes. It still returns false after that second attempt. I prefer this to zeroing only the tail after a failure because I cannot tell from outside where a decoder stopped writing. Redoing the decode keeps the output the same as before, and the cost falls only on corrupt data. This assumes the decoder writes the same prefix both times, which should hold for a deterministic codec but probably deserves a check against the codecs that will set the flag. Where the flag gets set also still needs a look. It belongs with whatever builds BlockLayout, alongside cheap and the new seekable field.

One subtle edge is the uncached RowOfRows path, which used to skip zeroing only when the layout was cheap. It will now skip it only when the layout fills whole rows. If a cheap layout does not also set the new flag, that path gains a memset it lacked. That is correct, but whoever sets the flags should make sure copy-like codecs get it. The rows × rowBytes size is computed in 64 bits, as Block already did.

The second part concerns caching. Block caches a decoded block only when dense_. Otherwise RowOfBlocks keeps the assembled row under a kRow key. When strips are one row tall and there is a single plane, the block already is the row. So I will let Block insert such blocks too, and have RowOfBlocks skip its own row keeping for them. The whole row is then cached once under its block key, and not once per column window under kRow keys. A small predicate, OneRowBlocks, covers the three conditions: blockLength of 1, strip kind, and one plane. Tiles and planar data keep the existing path, since there a block is not one row of the image.

Failed blocks stay uncached in both cases, because the insert still requires ok, so a later read retries. I will also fix the comment in Block. A fax strip that fails shows the lines decoded before the bad one, not after it.

Tests should pin down several things. First, rows from a fill-whole codec match byte for byte with and without the flag. Second, a truncated or corrupt strip under a fill-whole codec shows the good prefix and zeros for the rest, never stale bytes from a reused plane buffer. Third, short rows from codecs without the flag still read as zero past their end. Fourth, one-row strips with a cache produce the same output across repeated and differently windowed reads. Fifth, a failed one-row strip is decoded again on the next read.